The test for damaged KTFIM.mdx templates runs five kinds of damage (empty, random bytes, truncated, a plain SQLite file, and a database of this program with the wrong tables) inside one loop in a single test. When one kind fails, an assertion stops the whole test, so the remaining kinds are never checked and the report names only one test. I want each kind of damage to run and report as its own named test case, each with a fresh fixture, that can be run or filtered on its own. The checks and the final recovery with a sound template stay the same.

Today the test reads the good template, builds two scratch databases up front (plain.db with a bare AracKarti table via sqlite3, and wrong.db through CreateDatabase with a tiny schema), and puts all five damaged contents into a vector of pairs. Then it loops. Each pass writes the content over KTFIM.mdx, clears boxes.shown, queues an Ok answer, calls VeriTabani_Ac for Ktfim, and checks four things. The database must not be open. Exactly one box must be shown, and its text must contain "3343" and "KTFIM.mdx". Nothing may be left below DATA. The loop name is streamed into each failure message. After the loop, the good template is restored and the member must open at the first try and leave 2/2003/KTFIM.mdb.

The problem is how the test is built, not what it checks. The count check is an ASSERT_EQ, and inside a loop it ends the whole test on the first row that shows the wrong number of boxes. A break in one kind of damage then hides whether the others still work. All rows also share one fixture, so state left by one row, such as a box nobody answered or files left behind, carries into the next. The only thing that tells rows apart is the streamed label. Because of the ASSERT, the recovery step at the end never runs when an early row shows the wrong number of boxes.

I will turn this into a value-parameterized test on the Company fixture. Each row will be a small struct holding a name and a function that makes the damaged bytes. The function takes the good template and the TempDir, so the plain-SQLite and wrong-schema rows build their scratch files only when they run, inside their own fixture's folder. A shared vector built in a fixture or a static setup would not work, because the contents depend on the per-test directory and on the good template read inside it. A captureless lambda that turns into a plain function pointer fits a constant array and ValuesIn. A name generator lambda turns each row into a test name. gtest needs those names to be plain alphanumeric identifiers, so "plain SQLite" becomes PlainSqlite and so on, and they must stay unique. A PrintTo overload for the struct makes a failing parameter print as its name and not as raw bytes.

The body then does what one loop pass did, plus the recovery tail, once per row. That means each kind of damage is now also checked for a clean recovery afterwards, which is a slightly stronger test than before. The per-row messages lose the label, since the test name carries it. I drop the boxes.shown.clear() before the first open on the assumption that a fresh fixture starts with no boxes shown. I still need to check that Company's setup does not show a box of its own; if it does, the clear has to stay.

Edge cases: the empty row writes a zero-length file. The truncated row depends on good.substr of half the size. The scratch databases are written next to KTFIM.mdx in the temp dir, not under DATA, so the "nothing in DATA" check is unaffected. sqlite3_open and CreateDatabase are used the same way as before. The derived class has to derive from both Company and WithParamInterface, and INSTANTIATE_TEST_SUITE_P here follows the TEST_P. Using Company as the prefix keeps these tests grouped with the rest of the suite in filters.

What the tests must pin down is unchanged. For every kind of damage, Ktfim stays closed, exactly one report is shown, it cites 3343 and names KTFIM.mdx, and DATA stays empty. Once the template is sound again, opening succeeds at the first try and leaves only 2/2003/KTFIM.mdb.